Recordset::find has three problems. It ignores letter case only for A–Z, so searching last_name for "æRØ" misses "Ærø". It searches the whole table rather than only the record set's own rows, so the WHERE the set was opened with plays no part in the query. It also prepares a fresh statement on every call, even though windows call find again and again. Find should compare text with letter case ignored for every letter, look only at the set's own rows, and keep its statement prepared between calls.

Today find builds "SELECT rowid, column FROM table WHERE column = ?" (or IS NULL) on every call and relies on the column's declared collation. That collation is the engine's NOCASE, which folds only A–Z and stops comparing at a zero character. The sameText check patches the second flaw by re-comparing text over its whole length with lowered(). It cannot fix the first: lowered() also folds only A–Z, and NOCASE has already thrown away "Ærø" against "æRØ" before sameText ever sees it. The query also has no part of the record set's WHERE and binds none of its parameters. Rows outside the set are probably only thrown out afterwards when indexOf fails to find their rowid among the keys. Either way, the database scans and returns rows that cannot be answers.

The connection now registers a vtr_nocase collation through addTextCollation. The connection tests pin down what it does: case is ignored for every letter, accents still count, ß stays distinct from SS, and comparison runs past a zero character. So I compare with "= ? COLLATE vtr_nocase" and drop sameText entirely, since the collation already does what it did. For NULL the test stays IS NULL and there is no value to bind.

To keep find to the set's own rows, I take the condition of the tail's WHERE when the set is parsed and store it as filter on Shared. filterOf lowers the tail, finds "where ", and cuts at the last " order " if that comes after the condition starts. The condition goes in parentheses before "AND column …", so an OR inside it keeps its meaning. The set's params are bound first with bindAll and the sought value goes last, at parameterCount(), so I don't have to count placeholders in the filter myself. This assumes every parameter sits in the WHERE. An ORDER BY with a placeholder would break that. So would a tail without a WHERE that still carries params, because bindAll would then have nowhere to put them. Both cases still need a look. The keys check stays, because the set's rows are fixed when it opens: a row the filter lets in later must still not be found.

For reuse, Shared keeps a std::map of prepared statements keyed by the lowered column name plus a null marker, one per column and per NULL-or-value. Shared needs lowered(), so it moves up into the file's anonymous namespace, and its comment no longer claims to match NOCASE. A cached statement must not stay bound or half-stepped between calls, because find returns as soon as it has scanned. The ResetAfterUse guard therefore resets the statement, clearing its bindings, on every way out, including an exception from bind or step. The start index is computed after binding, but its meaning is unchanged.

Statement gains parameterCount(), and the header comment on find now describes the set's own rows and full-letter case folding.

The test should set up userinfo so that an excluded row comes first in the table and matches. It should search with mixed-case non-ASCII text such as "æRØ" and "ÆRØ", and check it lands on cat, then eve, then EOF. It should count live statements with sqlite3_next_stmt to show that exactly one extra statement exists after the first find and no more after later ones. Finally it should change the excluded row so the filter now admits it, and confirm find still skips it.